When an author picks a picture or background on the lesson authoring screen, the program peeks at the file's first bytes to catch metafiles. If the chosen path is a FIFO or a device named like a picture, the screen hangs until something writes into it. Such a pick should be refused at once with a clear message, and no wait should happen.

Today `LessonRowList::isMetafileChoice` first checks the name's ending for .wmf or .emf. It then opens the path with a plain `QFile::open` and peeks 64 bytes. On a FIFO that open blocks the GUI thread, and on a device it reads whatever the device gives. Other readers in the project already go through `RegularFile::open`, which the nearby comment describes as never waiting. So I am replacing the bool check with `pictureChoiceProblem`, which returns the message to show, or an empty string. It keeps the ending check first. It then opens through `RegularFile` and answers `NotAFile` with a new not-a-file message. Any other failure stays silent, because the copy step at save time names that file. If all goes well it adopts the fd into a `QFile`, closing the fd by hand if adopting fails, and reads 64 bytes.

The test suite already has a data-driven case that feeds a FIFO and /dev/null to each reader and expects a refusal without waiting. I am adding a "picked picture" row that calls `pictureChoiceProblem` directly, so both kinds of special file are covered for this path.